The first few times a user steps through a card's records, the fields repaint noticeably slower than they do later. Each new text seems to pay a one-off cost per character before the display settles. Once enough records have been shown it is fast, but those first steps feel sluggish. I want the first steps through records to be as quick as later ones, with no visible change to what the fields show. A small one-time cost per font is acceptable if it is paid early rather than spread across the user's first interactions.

FieldEdit draws its text itself with a QTextLayout, clipped to TextRect. It already keeps per-font knowledge for the life of the program. A static unordered_map keyed by font.key() holds a Reach array, which records for each Latin-1 character whether the font has it and whether its glyph stays within ascent and descent. Each field caches a raw pointer to its font's array in reach_ and drops it on FontChange. That array is the only per-font state today.

The slowness comes from Qt's glyph caching, not from our layout. Qt renders a glyph the first time it is drawn at each of four sub-pixel positions, and that costs far more than drawing it from the cache. A record's text lands at arbitrary fractional offsets, so the first several records rasterise most of the glyphs they contain, at several positions each. Later records find everything cached.

My fix is to pay that cost once, deliberately. The first time any field paints in a given font, it draws a string of the common glyphs at x offsets of 0, 0.25, 0.5 and 0.75. The string is printable ASCII from 0x20 to 0x7E plus a handful of accented vowels, the degree sign and the euro. The baseline sits at minus the font's line height, which puts the glyphs above the clip rectangle, so nothing shows. I do it in paintEvent, after layout_.draw, because that is where a real painter on the real device exists and the right caches get filled. Layout has no painter, and warming at construction would mean making one on a device that may not match. The painter is saved and restored around the warm-up so the font switch does not leak.

To record that a font has been warmed, I need a second per-font fact next to the reach table. I will turn the map's value into a small FontFacts struct holding the Reach and a warm flag, and rename ReachOf to FactsOf. The field caches a FontFacts pointer instead of the array pointer. FactsOf lives in the anonymous namespace but returns the type, so the header forward-declares FontFacts as a public nested struct of FieldEdit and holds only a pointer to it. The header then no longer needs <array>. Layout, paintEvent and the FontChange handler all move from reach_ to facts_, and InFont and LineHeight receive facts_->reach. The pointer stays valid because unordered_map does not move its nodes.

For edge cases: the flag is per font key, not per field, so many fields sharing a font warm it only once, and a field whose font changes picks up the new font's facts on its next layout or paint and warms that font if needed. The flag is set before drawing, so a repaint cannot repeat the work. Glyphs outside the common set still get rendered lazily, which is fine because they are rare. Drawing above the clip rectangle must leave the visible pixels untouched.

A test should pin down that a field's painted pixels are the same whether or not its font was already warm. It should also check that DrawsItsText behaviour is unaffected, and that after a font change the field paints correctly in the new font. Timing itself is too noisy to assert in a test.